When an SFTP server returns directory listing lines in a format the client does not recognise, listing a folder produces broken or empty entries, and the folder cannot be browsed properly. For such servers, the listing should still return every file name, and each file's size should be looked up separately when it is needed.

Right now sftpList runs one request with CURLOPT_DIRLISTONLY set to 0 whenever entries are wanted. If it succeeds, it passes the collected bytes to FtpListing_List without further checks. The parser has no way to report that it did not understand the lines. So a server with an unusual long-listing format gives garbage or nothing, and the caller cannot tell this apart from an empty folder. I will give FtpListing_List an out-flag saying whether the format was recognised. When it was not, I clear the buffer and issue a second request with DIRLISTONLY set to 1, which returns plain names. I then build entries with a names-only parser that takes the absolute folder, probably so sizes can be resolved later through sizeOf.

I am not trying to guess more formats, because a names-only fallback works with any server. Both the parser signature change and the new names-only helper need to be made elsewhere. The second request must reset NOBODY, WRITEFUNCTION and WRITEDATA again. Tests should check that a known format makes a single request, and that an unknown one returns the names with the folder path applied.